The timeline index carries point-in-time queries (every sample active at a time, and the first active sample per row) that nothing should depend on anymore. Its per-row size accessor is too narrow. Callers need the row's whole tile profile. Slim the index to what is used.

Today `active` walks every row and every run of that row. It uses one `partition_point` to skip samples whose end is at or before `time`, and a second to stop at the first offset past `time`. `first_active` does the first search per run and accepts the sample only if its offset is at or before `time`. That is real code and a large randomized test block checking both against `model.active`, all to maintain for queries I no longer want callers to use. I delete both declarations, their definitions and that test block. The `std::function` parameter goes with them, so the `<functional>` include and the model's `active` helper may become unused; both still need a look.

`row_size` only exposes `samples.size()`. Rather than add more one-field accessors, I return the row's `package::TileProfile` by const reference, since each row already holds a pointer to it. Any caller of `row_size` probably switches to reading `samples.size()` through that reference. The remaining randomized checks on `top` and `touching_count` stay. The removal itself needs no new test beyond everything still compiling.